The test helpers can only check the final computed plan. Nothing verifies the candidate patterns the solver stores along the way. Random tasks also always draw part sides up to 1200. I want a check that every stored candidate is geometrically sound and consistent with its counts and waste. I also want random tasks whose part size range can be limited, so tests can exercise dense small-part layouts.

Today ExpectSoundPlan decodes each page code inline. It checks block kinds and orientations, that blocks stay within the kerf-inflated sheet, that no two blocks overlap, and that piece counts add up. A bad candidate pattern therefore surfaces only if it ends up in the chosen plan. I factor the per-layout checks into a local helper that takes a code and the expected kind counts and returns the used area. ExpectSoundPlan keeps using it, and a new ExpectSoundCandidates can run the same checks over the whole store and compare that area against each candidate's waste. The helper needs an emptyBlocksAllowed flag, because it is probably unclear whether every caller's layouts are guaranteed free of zero-piece blocks. On an out-of-range kind it bails out early so it never indexes past the arrays.

RandomTask gains a maxSide parameter, defaulting to 1200 so existing seeded tasks stay identical, and the header comment documents the new range. Tests should pin down that small-maxSide random tasks produce sound candidates and plans.